In `TSimSettings::writeDataToOutputFiles`, the section that writes the observed minor-allele spectra and keeps their reference copy is nearly identical to the section for derived-allele spectra. The two differ only in which observed spectra they read, the likelihood value they pass (-1.0 for minor, 0.0 for derived) and which reference objects they fill. Any fix to one block has to be copied by hand into the other, and the two can quietly drift apart. I want one shared body used for both kinds, with the files written and the reference copies exactly as they are now.

Right now each of the two sections checks whether any of its three observed spectra exist: the per-population `AFS`, the pooled `AFS` and the `multiSFS`. In the multi-SFS case it prints through `printSFS` and replaces the reference `multiSFS` with a new copy of the observed one, then calls `setExpJointAFStoObs` with the observed spectrum. Otherwise it picks the pooled spectrum if `computePooledSFS` is set and the per-population one if not. For the pooled spectrum it prints all-pop spectra only. For the per-population spectrum it prints mono/polymorphic site counts, all-pop spectra and pairwise spectra. It then either creates the reference `AFS` or assigns over the existing one, and calls `setExpJointAFStoObs()`. The minor block passes a likelihood of -1.0 and the derived block passes 0.0. Apart from those values and the spectra it reads and the reference objects it fills, the two blocks are the same.

I plan to write the shared body as a local lambda inside the function, capturing by reference. It needs many locals: `d`, `base`, `iterationIndex`, `numParamValueSets`, `first`, `numSpectra`, `jobs`, `append`, `numMulti`, `dc`, `isMultiSFS`, `computePooledSFS`. A member function or free helper would have to take all of these as arguments, and a signature that long would be harder to read than the duplication it replaces. A lambda keeps the logic next to its only two callers. Its parameters are what actually varies: the three observed pointers, the likelihood value, and references to the two `unique_ptr` reference holders. Passing the holders by reference matters, because the lambda must reset or assign into `refMultiMAF`/`refMAF` and `refMultiDAF`/`refDAF` themselves, not into copies.

The outer guard, "any of the three observed spectra is non-null", stays at each call site. The lambda repeats the finer null checks inside. That keeps the case where the guard passes but the spectrum matching the current mode is null: nothing is printed and no reference is touched, as before.

The order of work must stay as it is: all minor-allele output first, then all derived-allele output, and within each the same sequence of print calls. Output files are appended to, so the order affects what they contain. The reset-versus-assign split for the `AFS` reference also has to be kept. Assigning into an existing object may keep state that a fresh copy would not, so I should not simplify it to always resetting. The `multiSFS` reference is always reset today, and I keep that difference rather than unify it.

This function is not the only duplication. The same pattern shows up elsewhere and gets the same treatment. The two tree-size/descendant-count walks for `AFS` and `multiSFS` become one template. The two error paths for reading the observed spectra in the likelihood routines become one helper. The benchmark's repeated two-deme setup becomes one function. None of that changes how this file calls anything, as far as I can tell.

A test should run `writeDataToOutputFiles` with MAF and DAF both enabled, covering three configurations: multi-SFS, pooled, and per-population. It should check that the output files match byte for byte what the current code produces, including the -1.0 and 0.0 likelihood values. It should also check that after the call each reference spectrum equals its observed spectrum and that its expected spectrum has been set to the observed one. Calling it twice would cover the branch that assigns into an existing `AFS` reference.